The command-line tool only takes individual audio files. Someone who wants to process a whole folder of recordings has to list every file by hand or lean on shell globbing, which doesn't reach into subfolders. Naming a folder should stand for the audio files inside it, subfolders included, recognised the same way the window recognises them and in a stable order. An empty folder should give a clear error. The match command is left out of this.

Right now checkFiles turns every entry in o.files into a full path relative to the working directory and then goes on to check the series and outputs. A folder gets through as if it were a file, so nothing downstream can use it. I want to replace each folder, in place in the list, with the audio files under it. Plain files keep their position. The match command is skipped, since its arguments probably carry a different meaning and still need a look.

For the walk I'll use std::filesystem::recursive_directory_iterator with skip_permission_denied, and take every error_code so nothing throws. Its default is to not follow directory symlinks, which means a link loop can't trap it and no folder gets visited twice. I only keep regular files, and I hand the filename to OrvaneAudioProcessor::isAudioFile so the command line and the window agree on what counts as audio, by the name's ending in any case. I don't open any file at this stage. Sorting by path keeps the order reproducible across filesystems. If a folder yields nothing, I return "no audio files in the folder" plus its path instead of quietly dropping it.

The expansion has to come after paths are made absolute and before the series and output checks, so those checks see the real file list. Tests should cover these cases: a nested folder expands in sorted order, non-audio files and uppercase extensions are handled correctly, an empty folder gives the error, a symlinked directory isn't walked, mixed file and folder arguments keep their order, and match leaves folders alone.